The mapping from a recording's header version to its header layout is written out again and again as raw comparisons such as `version >= 9` and `version == 7 || version == 8`. The copies do not even agree: some use `>= 7` and others use `== 7 || == 8`. Every place that picks a header layout should get its answer from one shared rule, so the rule is defined once and cannot drift between copies.

In this file, `wantedFormatTag` and `storedAudioFormat` each decide the layout by hand. Version 9 and above means vrh3, versions 7 and 8 mean vrh2, and anything else falls back to vrh. The same thresholds appear in the reader, the details text, header upgrade, section sizing and the comment rewriter. The version table is the natural single source. I'm adding `headerLayoutOf` there, returning a layout enum, and making each site include `recording/VersionTable.h` and switch on or compare against the result.

I'm using a switch with no default so the compiler can warn if a layout is missed. The vrh case breaks out to the trailing `return rec.vrh.audioFormat`, which keeps a return after the switch on every path. Behaviour should not change. Version 0 and negative values still land on vrh, just as they did before. Tests should check `storedAudioFormat` at versions 6, 7, 8, 9 and 11. They should also check that `wantedFormatTag` returns 0 for an unlisted tag only under vrh3, and passes the tag through otherwise.